When a package build is interrupted by Ctrl+C, a closed terminal or a termination request, the tool dies on the spot. It leaves the half-written OUT.part file and its staged copy behind, and it exits with no clear sign that it was interrupted. An interrupted build should stop cleanly, leave nothing behind and report that it was interrupted.

Today PackageBuilder::build() packs into output + ".part" and only removes that file at the very end. The default action for SIGINT, SIGTERM and SIGHUP simply kills the process, so no cleanup runs at all. I do not want to do any real work inside a signal handler. The handler should only set a volatile sig_atomic_t. The builder should look at that flag between its steps (before each staged source, after pack, after compareWithPrevious) and return false. Returning false lets the QTemporaryDir for the stage unwind normally, and a scope guard removes the .part file on every path, not just the successful one. The header therefore needs csignal, a setStopFlag taking a pointer to a const volatile flag, a nullptr default so that builders without a flag behave as before, and a private stopped() helper that also records an "interrupted: nothing written" error.

The handler uses SA_RESTART so that syscalls in progress, probably including the rcc and lrelease subprocesses, carry on to the next check rather than failing partway. The command should return 130 when the flag is set. A test should set the flag before build() and after pack, and then check that neither the output nor the .part file exists and that the diagnostic is reported.